The initialise tests check user-facing text by passing bare resource numbers to LoadStringResource: 281, 282, 283 and 421. A reader cannot tell which message each test expects without looking the number up. If the string table is ever renumbered, the tests fail or, worse, keep passing while checking the wrong text. The tests should name each message by what it says: initialising the terminal, terminal initialised, terminal not initialised, and may take some minutes. Assertions on message text, icons, status lines and the animation window should stay exactly as strict as they are now.

Today the InitialiseTest cases compare UI output with LoadStringResource called on plain integers. From how each is used, 283 is the success message shown with an Information icon. 282 is the failure prefix, with an error code appended and, in some cases, a blank line and detail. 281 is both the animation window's message and the first status line. 421 is the animation's "some minute" text. The numbers mean nothing on their own, and every assertion depends on my memory of the table being right.

The cause is simply that the string IDs have no names at the call sites. The fix is to refer to them through symbolic names: Text::InitialisingTerminal, Text::TerminalInitialised, Text::TerminalNotInitialised and Text::MayTakeMinutes. I'm picking names that describe the message rather than the number, so a test reads as a statement about behaviour. I could have added local constants in the test file. But the production code that emits these messages probably uses the same numbers, and names shared between it and the tests stop the two from drifting apart. Whether that enumeration already exists or must be introduced alongside this is something I still need to check in the resource headers.

Next is the question of LoadStringResource's signature. If Text is a scoped enum, the loader needs an overload taking it, or the enum must convert to the integer ID. I'll look at how the loader is declared before settling on that. The underlying values must stay exactly 281, 282, 283 and 421, or the tests will load different text and the assertions will stop meaning what they meant.

The change is otherwise purely mechanical. Every string comparison keeps its shape. Failure messages are still the TerminalNotInitialised prefix plus std::to_string of the link code: kLinkRecordRefused, kLinkTimeout, kLinkFileMalformed or kLinkFileUnreadable. Where the tests append them, the "\n\n" separator and the detail or file name (such as "TERM.H01") follow as before. The missing-file case still uses rfind with position 0 to check only the prefix, because its trailing detail depends on the system. Icons, the Times() sequences and terminal.Now() values are untouched.

One edge case is the single long line where the expression is split across lines. After renaming, some lines grow past the usual width. I'll leave wrapping to the formatter rather than restructure the assertions, so the behaviour visibly doesn't change. I'll also look for any other test files, or the initialise implementation itself, still using these literal numbers, and convert them the same way so there's one vocabulary.

As for what the tests should pin down, nothing new is asserted. The point is that the existing expectations now say which message they mean. Success yields TerminalInitialised with an Information icon. Each failure path yields the TerminalNotInitialised prefix with the right code, and some also check a Critical icon. The status sequence is InitialisingTerminal followed by an empty string, even when a truncated set sends nothing. The animation shows InitialisingTerminal and MayTakeMinutes. If every test passes with the names in place, the mapping is confirmed.